The partner-service tests cannot check what goes over the wire. Every request goes straight to libcurl, so there is no way to see the method, URL, SOAPAction header or body that the "is this partner a free EDI partner" lookup sends. There is also no way to simulate a refused connection or a non-SOAP answer. Tests should be able to do both, to prove that a failed or bogus transfer yields "not active".

Today HttpSend builds a curl easy handle and performs the transfer itself, so there is no seam. Partner-service tests can only use a real endpoint, or a size cap, as in AnswerLargerThanTheCapIsDropped. I'll turn the client into an interface, HttpClient, with a virtual Send. The libcurl code becomes CurlClient, and there is a process-wide default stored in an atomic pointer. HttpSend keeps its signature and forwards to the default, so callers don't change. I'm choosing this over threading a client through the partner service's API, because that would touch every caller just for tests. SetDefault returns the previous client so a test double can restore it. Passing nullptr, or the curl instance itself, means libcurl. While I'm in the curl path, I'll make peer and host verification explicit and allow an optional CA file in HttpRequest.

The test double, FakeHttp, probably installs itself on construction and records each request. It can fail with an error string or answer with a status and body. The test should pin down four things. A refused connection gives false. A 200 answer whose body isn't the service envelope also gives false. Exactly two requests are recorded. The first is a POST to the configured URL, carries a SOAPAction header mentioning IsManufHaveEmail, and has the partner id "100" in its body.